In RemoveTheSpectrometers, the local holding the expected spectrometer-count block from TARNIVEX.INI is called "specs", which is too terse to say what it matches. It should get a descriptive name so the function is easier to read and maintain, with behaviour left exactly as it is.

RemoveTheSpectrometers opens TARNIVEX.INI for read/write and reads it all. It checks for the exact text "NumberOfFixedSpecs=2\nNumberOfTunableSpecs=5" and returns false if that text is missing. Otherwise it swaps in zero counts, truncates the file, writes the result back, and then calls DropLeadingColumns on MOTORS.DAT. The only problem is the local name "specs". It reads like a list of spectrometers, not the two count lines being matched. I am renaming it to spectrometerCounts, which fits what the literal holds and what the function changes.

This is a pure rename inside one function. The literal, the contains check, the replacement text and the order of file operations all stay the same, so there are no new edge cases. Because the variable is local, no other code should need to change. Any existing test should still pass: a file with the 2/5 counts is rewritten to 0/0, and a file without them makes the function return false.